The component's platform types and helpers are not visible to code outside the library when it is built as a shared library. This covers the error class, the error raising and text functions, Variant and its free helpers, Object, Registry and the main classes. Hosts and tests that link against the shared build cannot use them. They should be usable from the shared library just as they are from a static build.

Right now the error header declares Error, PlatformErrorText, RaisePlatform and Raise with no visibility or export annotation. In a shared build they are probably not reachable from outside, for example on Windows where nothing is exported by default, or on a build that uses hidden visibility. A client catching corvane::Error needs its type info and vtable exported. One that calls RaisePlatform needs that symbol exported. I don't want an export-all setting or a def file, since the other headers are being annotated the same way. So I include platform/Export.h and put CORVANE_EXPORT on the class and on each free function.

For the noreturn functions the macro goes after [[noreturn]] and before the return type, because the attribute has to come first. Export.h probably expands to nothing in a static build, so that path should stay unchanged, but that still needs a look. A test should link a small client against the shared build and check two things: that it can catch a corvane::Error thrown by RaisePlatform, and that it can read PlatformErrorText.